Probe lines in a recording can carry a device name, but the recording reader ignores it, so the name is lost on replay. The reader should keep the name when one is present, and reject a recording whose name is empty, longer than 64 characters, or not made of printable non-space characters.

Today ReadLine handles a probe line by filling in the probe keyed by target and lun, then reading "status" and "device_type" through Unsigned with a limit of 255. Any "name" field is silently dropped, even though the probe probably has a name member (or needs one added in the header). I want to read it with Text only when the key exists, since older recordings don't have it, and keep it optional rather than required.

A name still has to be validated, just like the numeric fields. I reject it with TBadLine if it is empty, longer than 64 characters, or contains any character outside 0x21 to 0x7E. That rules out spaces, control characters and bytes with the high bit set, and a plain std::all_of with a lambda handles this, so I need <algorithm>. The message should say that "name" is no device name. Tests should cover a missing name, which is still accepted, names of exactly 64 and 65 characters, an empty string, an embedded space, and a non-string value, which Text probably rejects already.